When a backup set is browsed or mounted, the file-system library reads the image one request at a time. Even a file whose clusters lie one after another is read block by block, with nothing loaded ahead of it, so it comes in far slower than disk.img does. Reads that keep going should be read ahead. Mounting must still work when the server forks into the background.

Right now files_view and set_file_systems each hand disk_file_systems a lambda that only calls set_image::read. The image already has read_ahead(), but nobody on this path calls it, so the library's sequential reads never get what lies ahead. I'll add one shared streaming_reader(set_image&) next to the class. It keeps a sequential_reads tracker sized to kReadAheadBytes, asks that tracker what comes after each read, passes the answer to read_ahead, and then reads. Putting it in one place saves writing the same tracking logic twice at the two call sites, and both callers then just pass streaming_reader(image).

The catch is mount. It opens the set and looks for file systems before the server forks into the background. Threads do not survive a fork, so a block handed to a read-ahead thread would never load. So I'm adding allow_read_ahead(bool), stored in an atomic and true from the start; read_ahead returns at once while it is false. The mount path turns it off after open and back on in serve once the server is running. The test should check both cases: reads that follow one another do get read ahead, reads a block apart do not, and the data that comes back is still correct.